When the player holds an object beside the goal list, its picture is drawn over the HUD panel and hides text there. Held objects should sit under the HUD, as they already sit under the advisor's box. A placeable object in the street already lies under the HUD.

Right now Level::RenderFrame draws the street layer, then the HUD layer, then the overlay layer. The placement ghosts are drawn inside DrawOverlayLayer, after the spotlight and before the hint box and tutor panels. That keeps the held object under the advisor's box. It still puts the object over everything DrawHudLayer has already drawn. An object held near the goal list therefore covers the edge of that panel. The fix is to draw the ghosts earlier. I'll move the DrawPlacementGhosts call into RenderFrame, between DrawStreetLayer and DrawHudLayer. Moving the call out of DrawOverlayLayer also keeps the ghosts under the hint box. It also puts them under the spotlight, which is probably right, since a placeable object in the street is under it too. I'm not adding a separate z-order exception. This order matches how a placed street object already renders, so it is the simpler choice.

The existing HintBoxTest that checks the held object is under the box should be broadened. It should also require that the held sprite's draw index comes before the first HUD panel draw, using menuPanel01. It should check this for both the advisor-hint case and the tutorial-step case. I'll rename the test to say it covers both the HUD and the box.